HTTP transfers can crash or misbehave when a network reply outlives the tracking state created for it. The handlers for metadata, incoming data and the timeout hold a raw pointer to that state. If the caller drops its handle before the reply stops emitting signals, they touch freed memory. Each reply's handlers should keep the state alive for as long as they can run.

In `watch`, I build a `std::shared_ptr<Transfer>` holding the body limit, the timeout and flags like `tooLarge` and `timedOut`. Right now the lambdas wired to `metaDataChanged`, `readyRead` and the deadline `QTimer::timeout` capture `transfer.get()`, a bare pointer. These connections use `reply` as the context object, so they live as long as the reply. Nothing ties the `Transfer`'s lifetime to them, though. If whoever owns the returned shared_ptr lets it go while the reply is still delivering data or the timer fires, `drain(reply, *t)` or the `t->timedOut = true` write hits a dangling object.

The simplest fix is to capture the shared_ptr by value in each lambda. The connections then co-own the state, and it is released when Qt destroys the connections along with the reply. The lambdas hold no reference back to the reply's owner, so I don't expect a reference cycle. A weak_ptr would only turn the crash into a silent no-op and lose the limit and timeout handling. Lambda bodies stay as they are. Any other connections in this function, for example on `finished`, probably need the same treatment, so I'll check them. A test should drop the returned handle right after calling `watch`, then feed data past the limit or let the timeout elapse, and confirm it runs cleanly under a sanitizer.